The checks that stop a tunnel run because its segments give impossible loss coefficients read their numbers out of the working state's general-purpose interpolation scratch cells. The regime they compare against is whatever the last judgement left in a loose state field. Before any solver runs, that check also has to copy the whole state so it does not disturb what the solvers carry. I want the loss sums, k2m and the regime verdict to be named results that the run logic reads directly. The messages and stopping behaviour must stay exactly as they are now.

Today `runPasses` decides that a tunnel cannot exist by calling `impossibleLossText(s, andResult)`. That function reads `InterpX1`, `InterpX2` and `LimitK2m` from the `TunnelState`. `InterpX1` is what the message calls the loss-coefficient sum. `InterpX2` is probably the area-weighted sum, although its name says nothing of the kind. Before the solvers run, the code makes a full copy `probe` of the state and runs `CalcPressureFlowCoefficient` on it, only to fill those cells. It makes the copy because the routine writes into the same state the solvers depend on. After a solve, `JudgeFlowRegime` leaves its answer in `s.FlowRegime`, and the regime check compares that field against `*run->regime`. The correctness of the check therefore rests on which scratch cells a distant routine happened to fill last.

The cleaner shape follows from the state's own layout, which is being regrouped. The pressurized coefficients (w, mu, k2m, the loss sum and its weighted form) become one value that a pure function computes from the input alone. The judgement becomes a verdict that `JudgeFlowRegime` returns, and it also keeps a copy in the state for the reports that need it. With that in place, the pre-solve check can compute the coefficients straight from `in`, store them in `s.Pressure` and test that value, so no copy is needed. The post-solve checks can take the regime from the returned verdict instead of rereading a field.

I split the old function in three. The first only formats the message from `lossSum` and `k2m`, using the existing text and the same 'g', 6 formatting. The second tests that the loss sum, the weighted sum and k2m are finite and that both sums lie within `kMaxLossSum`. The third is used after a solve: it reports the same message when the discharge or the upstream head is not finite, and otherwise falls through to the coefficient test. That replaces the boolean `andResult` with two functions whose names say when each applies. The conditions stay the same ones as before, only moved onto named fields.

One point needs care. Before, the probe existed so that the carried state stayed as the solvers expect it. Now I write `s.Pressure` before the solvers run. That field holds only the coefficients, and `FlowCoefMu` and `OutletArea`, the values of the formula in use, stay separate and untouched here. So this is probably harmless. Still, I need to confirm that no solver treats a non-default `s.Pressure` as a signal. It is also likely that the judgement recomputes it anyway.

Other code has to follow. The `report` pointer in `TypeRun` now takes `const TunnelState&` rather than a copy. Every report function in the `typeRun` table has to match that signature. The discharge-curve code has to use the returned regime, read `s.Verdict.useK2sFlag` and `s.Pressure.k2m`, and stop using the removed fields. Anything else that still reads `LimitK2m`, `FlowRegime`, `UseK2sFlag`, `CurveExtrapolated` or the interpolation scratch cells needs a look as well.

The tests should pin down several things. The coefficient function should give mu and the outlet area for a single segment, mu of 1 and the analytic k2m when there are no losses, and the (w/w_k)² weighting for a narrower segment. The verdict table should check that the regime comes back from `JudgeFlowRegime` and is also stored in `s.Verdict`. It should also check that a submerged outlet keeps the previous limit choice. For the run itself, a segment table with absurd roughness or dimensions should still produce the same "提示" message before any solver runs. A solve that yields a non-finite discharge should still be refused with that message.